When a reply body is not valid UTF-8, including one over the size limit, the parser still scans it for known HTML block-page markers. It should skip that scan and report plain "json invalid" (300002). It should also stop copying the whole body just to read it.

Today `parseNewData` copies the bytes into a `std::string`. It yields a nil `ns::Value` when the text is empty or fails `ns::utf16::isValidUtf8`. Even so, it hands that same text to `getSpecificHtmlError`, whatever the reason for the nil. A body that is not UTF-8 therefore still goes through the HTML marker matching, which probably expects decodable text. Whatever that returns replaces the earlier 300004 size error. I want that replacement only when the body is real text. Otherwise the result should fall through to 300002. I'll keep the UTF-8 check in a local flag and use it both to parse and to decide whether to check for HTML.

I'll switch to a `std::string_view` to avoid the copy, and build a `std::string` only for `getSpecificHtmlError`. Whether `JSONValue` and `isValidUtf8` accept a view still needs a look. The router bind parser makes the same copy, so it moves to a view too. A test should pin down that an over-limit body of `\xff` bytes gives Parse/300002, next to the existing over-limit ASCII case.